The updater's feed-size test never covers a server that announces a Content-Length above the limit and then withholds the body. Such a check should fail at once with a "larger than" message, not stall until a timeout. I want a test that pins this down.

The test feedAsLargeAsTheLimitIsReadAndOneByteMoreIsRefusedWhetherAnn… already checks that a body of exactly the limit is read. It also checks that one byte more fails with "larger than" in detail(). Both of those paths get the whole body. What I want to pin down is that the updater trusts an announced length and refuses early. A server that promises too much but sends the bytes might still pass by being counted after the fact.

So the test server needs a Promise mode. It writes a Content-Length header taken from the body's size, then starts the trickle timer as Trickle does and never writes the body. Reusing the trickle keeps the connection open. The only way the test can pass within waitForOutcome is a refusal based on the header. If the check came only after reading, the test would time out instead. I clear the spy, give Promise a body of atTheLimit plus one space, point the feed at the server, and expect Failed with "larger than". The updater code itself probably already checks the header. If not, that still needs a look.